Exported PDFs embed the fonts, but pdffonts reports them as "sub no" because the subset font names carry no tag. It also needs to report "uni yes": a to-Unicode map, so text copied or searched in a viewer gives the right characters. The PDF writer should set each line's glyphs itself, in exactly the places and with exactly the clipping the screen painter uses. Each embedded font should be a tagged subset with a Unicode map. A screen page and its printed PDF must stay identical.

The text engine shapes each single line into a cached QTextLayout, keyed by text and font, laid out at 72 dpi with fonts ten times their size so one unit is 0.1 pt. draw() places that line in its box and, for a clipped text, keeps only glyphs inside the box within kEdgeSlack. That constant lives in an anonymous namespace in the implementation. A writer that emits its own glyph operators has no way to get glyph indices, positions or characters, and it cannot repeat the clipping rule without copying it.

I will replace each cache entry's bare layout with a Shaped entry that holds the layout plus optional glyph runs. The runs are built only when a writer first asks, so screen painting costs nothing extra. A new place() returns a PlacedLine with the line's origin on the page, the clip span and a pointer to the runs. Since the cache empties itself at kCacheLimit, the pointer is documented as valid only until the engine's next call. kEdgeSlack moves into PlacedLine together with a shows() test, and a shared placement() helper serves both draw() and place(), so the clip rule has a single definition.

A to-Unicode map needs the character behind each glyph. I take it from the font's own character map instead of from the shaping clusters, because shaping keeps one glyph per character for report texts. A glyph the map does not reach, such as a ligature, gets character 0. An empty text has no runs.

Tests should check that pdffonts reports embedded, subset and to-Unicode as "yes", and that names match a six-letter tag followed by "+LiberationSans". The test that compares font names must strip the tag first.